The X11 and Wayland clipboard owners each keep their own copy of the logic that queues the newest text from nembit and hands it over once the held text has had its read chance. Both should share one tested implementation, so that their behaviour cannot drift apart.

Today both owners carry a `Bytes pending` field and a `has_pending` flag, plus a private `queue_text` and a `take_pending` that checks `hold_left` and hands the text over. Each owner also pulls the `now_ms()` call into its own code. The two copies are nearly identical. The only real differences are the `first_text_chance` argument (false for X11, true for Wayland) and what happens to the text once it is taken. I'll move the shared part into the read_chance header next to `hold_left`. That means a small struct that holds the text and a waiting flag, a function to queue text that releases and answers an overtaken text with `kOk`, and a function to take the text. The take function returns true when the text is handed over, and otherwise reports in `wait` the milliseconds left, or -1 when nothing waits.

I'm keeping the per-owner `take_pending`, because what it does with the text differs. X11 releases `utf8`, converts to latin1 and takes the selection, while Wayland calls `take_selection(owner, text)`. The header needs the link header for `Bytes`, and the source needs link_words for `release`/`reply`. Call sites in `serve` and `shut_down` switch to `pending.waiting` and `pending.text`. Tests should pin three cases: a second queued text releases the first and replies `kOk`; `take_turn` returns false with -1 when the queue is empty; and it returns the remaining hold time until the chance passes, then hands over the text and clears the waiting state.